Combining report volumes into one PDF costs far more memory and file size than it should, and the cost grows with the page count. Qt gives every page its own copy of the same resources. Every page also carries an empty annotation list and a separate length object. On top of that, each report page gets an extra form object just to hold its foot line. Long reports therefore end up as piles of near-identical objects. The combined document should look exactly as it does now, with the same foot lines in the same places, but per-page overhead should shrink sharply.

Today `addVolume` copies each volume page into the combined document as it is. Qt writes every page with a resource dictionary of its own, so a volume of many pages brings in that many dictionaries, nearly all alike. Every page also holds an empty `/Annots` array and a `/Contents` stream whose `/Length` is an indirect object. In `layFooters` each report page gets a fresh form stream with `/BBox` and `/Resources`, drawing `/P0`, `/P1` and so on. `layOver` then puts that form into a resource dictionary the page owns. It uses `countUses` and `ownDictionary` to copy the page's resources, or its `/XObject` dictionary, whenever another page shares them.

Since Qt names resources after their objects, pages of one volume almost never disagree on a name. Before the pages are copied, I want to merge their resources into one indirect dictionary that all of them point to. A page joins only if every name it uses maps to the same resource already known. Same means the same indirect object, or an equal unparsed value when the resource is direct. Non-dictionary categories such as a procset array get the same comparison. A page that disagrees keeps its own resources. I also want to drop empty `/Annots` arrays and inline indirect integer lengths, since the writer recomputes lengths anyway. Whatever adds link annotations later must create `/Annots` when it is missing, and I still need to check that.

Once pages share resources, the old footer path works against me. `ownDictionary` would see the shared dictionary used many times and give every page a copy, undoing the sharing. So I would rather draw the pieces directly, with no per-page form. Each piece's form goes into the page's resources under a unique `/BmFoot` name. For an indirect resources dictionary this happens once, and the names are remembered by its object id, so every page sharing it reuses them. That also removes one form stream per report page. The drawing for a page becomes a save `q` up front, then a restoring `Q`, then each piece wrapped in a translation by its shift. The placement text from `placeFormXObject` is cached per name and media box. The old per-drawing dedupe of placement streams goes away, so each page gets one small content stream of its own.

If the `/XObject` dictionary is an indirect object, it may serve other resources too. Adding names to it in place could clash elsewhere, so I shallow-copy it before adding to it. If a page has no resource dictionary at all, it gets a fresh direct one, and the names found for it are not cached.

`shareImages` also needs care. Pages sharing resources now reach it holding the very image object already kept. Comparing that image to itself byte for byte would load its data for nothing, so an image with the kept image's object id is skipped first.

Tests should check that after adding a Qt-made volume, all its pages point at one resource dictionary. A page with a clashing name should keep its own. Foot lines must still appear at the right shifts on every report page, and their names must not collide with names already in the resources. Empty annotation arrays should be gone, and link annotations should still work. Page count and appearance must match what they were, and the output should have far fewer objects for a long report.